Libraries running on this platform layer can raise a message box only with 8-bit strings. Code that holds its texts in UTF-16 has nothing to call. The wide-character message box should be available with the same behaviour as the existing one, so that those callers work unchanged.

Today the user module provides only MessageBoxA. Without a display, it writes the caption and the text to standard error and returns the default button for the given type, using the default_button helper in the anonymous namespace. The platform's 8-bit strings are UTF-8, so the simplest approach is for MessageBoxW to convert both strings from UTF-16 with QString::fromUtf16, then toUtf8, and pass them to MessageBoxA. Writing a second stderr path that handles UTF-16 directly would only duplicate logic, and a plain forward keeps the two variants consistent.

There are a few edge cases. A NULL text becomes an empty QByteArray, and its constData still points to a valid empty string. A NULL caption becomes "Error", which I should check against what MessageBoxA already does with a null caption. The function is declared noexcept and Qt can throw when allocating, so I wrap the body in try/catch and fall back to default_button(type). The new declaration goes in the header beside MessageBoxA, and the header comment needs to list both functions. A test should check that non-ASCII UTF-16 text reaches stderr as UTF-8, that NULL arguments work, and that the returned button matches MessageBoxA's for each type.